The archive tool can only extract a single entry, either to stdout or to one named file. I want to unpack one entry, or the whole archive, into a folder, with each file placed at its own path inside that folder. Names in an archive that would land outside the folder, or that name a device, must be refused. A damaged archive must not be able to write anywhere else.

Today Archive::ListFiles walks the node array. It rebuilds each node's parent from the firstChild/nextSibling links, joins names with "/", and returns path, size and packed flag. Extraction then opens an entry by name through OpenFile. For a whole-archive extract that round trip is unreliable. In a damaged directory, names can repeat or contain separators, so looking up a listed path can return a different entry than the row stands for. So I am having ListFiles record each row's node index in ArchiveFileInfo, defaulting to -1. I am also adding OpenListedFile, which reads the entry by that index through ReadEntry and does not search by path.

OpenListedFile has to reject an out-of-range archive number, a node index outside slot.nodes, and a node that is not kFile. In each case it returns nullptr. The path-containment checks live in a separate helper that the tool calls. Tests should cover the helper's name rules. They should also check that links or files already in the target folder are not followed, and that a listed row opens exactly its own node even when paths repeat.